Receipt lines stored in the journal database keep the key, article, quantity, unit price and line amount, but not the number the line got in protokoll.txt. That number is printed on the receipt, so a receipt reprinted from the journal cannot show it. It also means a stored line cannot be matched back to its protocol entry. The journal should keep each line's protocol number when a receipt is written, and return it when receipts are read back. A round trip through the journal should then give the same number that was printed originally.

At present the Belegzeile table has beleg, pos, taste, artikel, anzahl, preis_cent and betrag_cent, with (beleg, pos) as primary key and WITHOUT ROWID. BelegEintragen binds seven values per line. ZeilenAnfuegen selects beleg and the five non-key columns for a range of lfd values and appends them, ordered by beleg and pos, to the matching Beleg it finds through a lfd map. The in-memory Belegzeile struct has no field for the protocol number either. So once a receipt is stored, the line's protokoll.txt number is gone, even though the receipt printout shows it.

My plan is to add a qint32 protokollNr to the struct, defaulting to 0. In the schema I add a protokoll_nr INTEGER NOT NULL column to Belegzeile in JournalAnlegen. The insert gets an eighth placeholder bound at index 7, and the select reads a seventh column as int. I considered keeping the number in a separate table keyed by (beleg, pos), or trying to work it out later from protokoll.txt. Both add joins or file parsing for something that belongs on the line itself, so a column is the simpler choice. I also update the schema comment in the header so it describes the column.

The catch is existing databases. The CREATE uses IF NOT EXISTS, so a journal created before this won't get the new column. The insert and the select would then fail on the missing column. I need to check whether the project has any migration or schema-version handling. If it doesn't, I should at least be aware that old journal files have to be recreated or altered, and ALTER TABLE ADD COLUMN with NOT NULL would need a default. Aggregate initializers of Belegzeile elsewhere still compile with five values, because the new member has a default. But every place that builds lines at "=" time has to fill in the real number, otherwise 0 gets stored silently. That still needs a look.

The test should give the sample lines distinct protocol numbers, for example 17 and 18. It should write the receipt, read it back through the normal path and compare protokollNr on a line other than the first, so that row order and column mapping are both checked. A reprint test that checks the number appears in the output would be a useful addition if one exists.